The dead-pixel text in the thermogram viewer is only tested with three pixels, where coordinates are listed, and with six, where only the count appears. Nothing checks where listing stops, so the limit could shift unnoticed. Cover four and five pixels.

The data for deadPixelTexts today has a "three" row, whose text lists every coordinate: cold pixels first, then hot ones, each row by row. It also has a "six" row, whose text is just "6 DeadPixels". The switch from listing to counting happens somewhere in between, but no row pins it. An off-by-one in the comparison, or a changed limit, would still pass. I infer that four pixels should still be listed and five should not. I still need to confirm that against the widget's code before relying on it.

I'll add two rows right at that edge rather than a separate test, since the data-driven form already fits. The "four" row adds (5, 7) to the cold list, which checks ordering within a row: "(4, 7) (5, 7) (10, 2) (79, 61) ". I have to keep the trailing space the existing format has. The "five" row adds (0, 0) to the hot list and expects only "5 DeadPixels". Nothing else needs to change.